Today a device's backup folder name can only be built from a numeric project id together with the project file's path. Some callers identify a project by a textual identity string rather than a number, and they have no way to get a matching backup folder name. Such a name must follow the same pattern as the existing one: the file's name, a project mark and a hash of the whole path. Callers need a stable, filesystem-friendly folder name from an identity string, so that backups of the same project land in the same place on every run.

At the moment BackupFolderNameOnDisk makes the absolute path of the file lexically normal. It hashes that path with the FNV-1a PathHash into eight hex digits and joins three parts: SafeName of the filename, the project id as a decimal string, and the hash. A file that is empty gives an empty path. The only thing specific to the project is the number in the middle, so I lift the path-and-hash work into a helper inside the anonymous namespace. The helper takes the middle mark as a string. The numeric function then just passes std::to_string(projectId), and its output stays exactly as before.

For the identity variant I can't drop the raw identity string into a folder name. It could hold separators, capitals or anything else. I keep only lowercase ASCII letters and digits and stop at a cap of 32 characters, held as a constant next to MaxNameLength. Uppercase letters are dropped, not folded, which probably suits lowercase hex-like identities. If nothing is left after filtering, I use "0" so the mark is never empty and the dash layout of the name still holds. Reusing SafeName for the mark would be wrong, because it falls back to "project" and has its own length rules.

Tests should pin down a few things. The numeric function must give identical names for the same inputs. The identity function must strip disallowed characters, cut off at the cap, and give "0" for an empty or fully filtered identity. The same path must always give the same hash. The header declaring the new function also needs updating.